Each benchmark program repeats the same setup at the top of main: it forces the offscreen Qt platform when none is chosen and sends the config directory to a throwaway temporary directory. That copy-paste can drift between benchmarks. The setup should live in one shared place that every benchmark uses the same way.

Today main in the documents benchmark, and the same in the palette benchmark, does three things before building QApplication. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It creates a QTemporaryDir named home. It points XDG_CONFIG_HOME at that directory's path. The QTemporaryDir has to outlive the application, or the directory is deleted while settings are still being written there. Copying this into every benchmark invites slips, such as forgetting the platform fallback or letting the directory object go out of scope too early.

I'll pull it into a small RAII type in a shared header, BenchHome. Its constructor does the environment setup, and it owns the temporary directory. Each main then declares `const BenchHome home;` before QApplication, so the object lives for the whole of main. A free function would not do, because the directory needs an owner with the right lifetime. The other benchmark mains probably need the same switch, which still needs a look. For a check, I'd confirm that a user-set QT_QPA_PLATFORM is still respected and that config writes land in the temporary directory.